When a download into a folder is killed outright, the hidden temporary file it was writing stays there for good, and every later run adds to the pile. Local write failures also arrive as bare text. The caller therefore cannot tell a file that did not fit in the remaining space or quota from a folder that cannot be written at all. Downloading a series should skip past a file that is too big and carry on with the others. It should stop only when the folder itself is unusable. Old leftovers from killed runs should be cleared the next time someone downloads into that folder.

Today `systemError` and the folder-creation path in the `AtomicFile` constructor throw `std::runtime_error`, whose only content is a message. That message ends in `strerror(errno)`, but it reads `errno` in the same expression that builds strings. String concatenation can allocate, and allocation may overwrite `errno` before it is read. Callers further up only get the text, so the download command has no reliable way to decide whether a failure belongs to one file or to the whole folder.

I want a `LocalFileError` that carries the error number alongside the message. `systemError` should capture `errno` first, before building anything, and store it. The `create_directories` failure should pass `error.value()` as the number. The error gets a predicate `concernsThisFileOnly` that is true for ENOSPC, EFBIG and EDQUOT, the cases where a smaller file could still fit. Everything else, such as a permission problem or a missing mount, means the folder is unusable. Classifying by number is sturdier than parsing messages. The download code that wraps `ios_base::failure` needs the same treatment, and its documentation should name the new type instead of `std::runtime_error`.

For leftovers, I add `removeStaleTemporaryFiles(folder, age)`. It only touches names shaped exactly as the constructor creates them. To keep the two in step, I pull the ".part-" marker and the six-character mkstemp suffix into constants that both the pattern and the matcher use. A match needs a leading dot, the marker somewhere after the second character, nothing after the marker except six letters or digits, and the total length must fit that shape exactly. Any other file in the user's folder is left alone. The entry must be a regular file according to `symlink_status`, so a link with a matching name is never followed or treated as a file. The file must also be older than the cutoff, so a temporary file that a concurrent run is still writing survives. The whole thing is best effort. An unreadable folder returns 0, any per-entry error skips that entry, and the function returns the number of files it removed. Whether the range-for increment can throw on an odd directory still needs a look.

The series code should call the cleanup at the start of a run, and it should use `concernsThisFileOnly` to choose between continuing and stopping. Tests should pin several things. A SIGKILLed download leaves no file under the final name, and a later download clears the stale temporary file. SIGINT and SIGHUP leave nothing behind. Cleanup spares fresh temporary files, names that only look similar, and symlinks.